The render tests that compare exported frames with a reference drawing still build the reference by shrinking with the toolkit's normal-quality rescale. Exported GIFs will now be shrunk with the program's own resize, which treats a shrunk mask as transparency. The tests should check what the program really produces, allowing only the blend's rounding, so that every fit and masked case keeps being verified.

Today DrawnPlacement shrinks the picture with Rescale at wxIMAGE_QUALITY_NORMAL and then centres it on black. That only matches RenderFrameForExport while export uses the same toolkit rescale. Export is moving to ResamplePicture from gif/resample.h, so the reference has to shrink with that same function. Resizing is the one step the reference does not draw itself, and using the program's function keeps the rest of the comparison independent. The other option, re-implementing the resampler inside the test, would just copy the code under test.

The masked-picture case is different once the picture is scaled. Shrinking turns the mask colour into partial transparency, and that is blended over black. The drawn reference and the export can then differ by one level of rounding. So the MaskedPictures check becomes EXPECT_LE with a tolerance of 1 when p.scaled and 0 otherwise. Pictures that are not scaled are still placed exactly and must stay exact. The unmasked fit cases keep their exact comparison, which pins down that everything but the resize matches.